The instrument table's code for link groups and for holding the real-time processors while the table changes reads and edits the sequencer's processor list directly and includes a sequencer MIDI header. The song model should not depend on sequencer internals, so it can build and be tested on its own. Taking the processor flags and clamping processor instruments must behave exactly as they do now.

Today TakeRealtimeProcessorFlags checks gRealtimeProcessors itself. It returns 0 when the list is empty, and otherwise takes the high byte of the first processor's flags and calls ResetRealtimeProcessors. ClampProcessorInstruments walks every processor through p->next and sets any instrument whose high byte is at or past gInstrumentCount to (gInstrumentCount - 1) << 8, but only when the count is above zero. Then it calls UpdateRealtimeProcessorFlags. Both functions depend on the sequencer's RealtimeProcessor layout. I want them to go through the MIDI hooks header in song/instruments instead. The sequencer side now has FirstRealtimeProcessorFlags and ClampRealtimeProcessorInstruments, and the hooks probably forward to them.

A flags hook with a bool out-parameter would work, but a single int32_t that is -1 for "no processor" is simpler. A real flags byte is never negative, so the sentinel is unambiguous. The empty case has to return 0 before the reset, as it does now. The clamp keeps its count > 0 guard on the sequencer side. I still need to check where ResetRealtimeProcessors and UpdateRealtimeProcessorFlags are declared, and whether other song files include the old sequencer headers. Tests should cover four cases. With an empty list, the result is 0 and no reset happens. With processors, the first one's high flag byte is returned and the list is reset. Out-of-range instruments clamp to the last index. A count of zero leaves them unchanged.